Saving in the school data window writes vorda.ver, Time.txt and Titel.txt one after another. If a later file cannot be written, the earlier ones are already changed. Answering "Ja" to close without saving then restores the old settings in memory, while the disk holds the new ones. The next start reads settings this session no longer has. The three files should be written all or none, and the message should say which files were left unchanged.

In this file, `kTitleFile` is a local constant, and `SaveTitleFile` rewrites `gDataPath + kTitleFile` with `TitleFileLines()`. Form9's `saveEdits` calls the settings, period and title saves in turn through `saveChanged` and stops at the first failure. By then the files before it are already on disk. Retrying the files one by one cannot fix this. The writes have to go through one set rewrite, so a single failure leaves every file as it was.

Form9 will gather the changed files, using the line builders such as `TitleFileLines`, and hand them to a datafile set write. It will also skip any file that already holds those bytes, so its time stamp stays put for the other PCs. That leaves `SaveTitleFile` without a caller, so I drop it here and in the header. Form9 still uses `kTitleFile`, but not this one, which sits in an anonymous namespace here; with `SaveTitleFile` gone, this constant has no use left and goes too.

The existing failure test's message text must change. A new test should block Titel.txt, edit all three files, and answer "Ja". It should then check that vorda.ver and Time.txt are byte-for-byte unchanged, that the message names all three files, and that a fresh start reads what memory holds.